Saving a log file always reserves two buffers sized for the largest possible write chunk, even when the table is small and its chunks will be much smaller. Small saves therefore reserve far more memory than they use. Each save's buffers should be sized to the chunk that save actually uses, with no change to the output written.

In saveLogFile the two buffers are sized as kLogFileLargestWriteChunk plus kLogFileWriteChunk. That size goes to ChunkWriter and to the reserve on chunk. Yet the chunk size used for the save is worked out a few lines later. It is expectedBytes divided by 8, clamped between kLogFileWriteChunk and kLogFileLargestWriteChunk, where expectedBytes estimates about 24 bytes a cell. So a small table still reserves room for the largest chunk in both buffers, all of it unused. The clean fix is to compute chunkSize first and size the room as chunkSize plus kLogFileWriteChunk. That keeps the same margin for rows that spill past a chunk. Since chunkSize is clamped to the largest chunk, room can only shrink, never grow. For the biggest tables it equals the old value. I have to check that no code path writes a chunk larger than chunkSize plus one write chunk before flushing. If one does, the smaller reservation would realloc, though that would not corrupt anything.

Separately, kWritebackFrom moves from the public part of AtomicFile into an anonymous namespace in its source file. Its comment points only to AtomicFile::write(), so it should not be exposed. Any other user of it needs a look. A test should save a tiny table and a large one. It should check that the output bytes stay the same, BOM and head included, and if possible that the reserved capacity follows chunkSize.